When the downloader's worker threads or a library callback throw, such as a progress listener running out of memory, the exception has nowhere to go. The program can die, or the Play request is never answered. Such a throw should instead fail the install cleanly, with an error in the engine's own words. That error should name out-of-memory or out-of-resources when that was the cause, and never repeat the exception's raw text.

Today `run_tasks` calls `download_task` straight from each window worker. Nothing catches there, so a throw from an emitter listener or from an allocation leaves the worker thread. On a helper thread that probably means `std::terminate`. The dispatcher's Play then never gets an answer. I want one `EngineError` factory, `escaped(std::exception_ptr)`, that turns whatever was caught into a Message. I don't want each catch site building its own text. The factory maps the exception by class through an `escaped_cause` helper: `bad_alloc` and `length_error` become "internal error: out of memory", and a `system_error` for an unavailable resource or too many open files becomes "out of system resources". Everything else, including a null pointer, is plain "internal error". It never uses `what()`, because a library's text is not the engine's words.

Two other places need work. In the downloader, each task's throw has to become that task's failure. The window's own bookkeeping also needs a catch-all, so that no worker waits forever. Tests should cover each class mapping, including the null pointer case. They should also pin that a listener throwing `bad_alloc` during a real download fails the Play with exactly that message, answered once, and that the dispatcher keeps serving commands afterwards.